The code that hands a player's state between his edict and his movement record keeps two separate hand-written lists, one for each direction. Adding or renaming a field means editing both and remembering which fields only travel one way, such as gravity, deadflag and the vuser vectors. If the two lists drift, a field is silently lost or overwritten, and a mismatched field size goes unnoticed. I want each field described once, with its direction and any type conversion, and a size mismatch caught at build time. What gets copied each way must not change.

Today FillRecord copies about thirty fields from entvars_t into playermove_t: memcpy for the vectors, plain assignment for scalars. CopyBack then writes most of them back the same way. The two lists are not mirror images. gravity, deadflag and vuser1 through vuser4 go in only. v_angle maps to angles. teleport_time carries the water-jump timer. flDuckTime and flSwimTime are ints on the edict and floats in the record, cast one way and truncated back. Nothing ties the lists together except careful reading.

The real problem is duplication. Every field appears twice, its direction is only implied by whether it shows up in CopyBack, and nothing checks that both sides have the same size. A forgotten line in CopyBack quietly drops the movement code's result for that field. I want one table where each row names the edict field, the record field, the direction and the kind of copy, and one routine that walks it either way.

One option is a macro list expanded twice into assignments. Another is pointers-to-member in a template. A macro list keeps the two-places feel and gives no explicit direction column. Pointers-to-member need a different type per field, so they don't fit one array. A constexpr array of byte offsets and sizes, built with offsetof and sizeof, keeps every row the same type. A constexpr helper, SameField, returns the row only when both sizes match and otherwise evaluates a throw. Because the array is constexpr, a mismatch fails the build rather than running. That relies on entvars_t and playermove_t being standard-layout, which they probably are as plain engine structs, but it is worth a look. The two int-to-float fields get their own kind. They are converted through local int and float values with memcpy, so they don't type-pun through the raw bytes.

Direction must match current behaviour exactly. gravity, deadflag and the four vuser rows are FIELD_IN and everything else is FIELD_BOTH. That matches what CopyBack writes today. The copy routine skips a row unless it is FIELD_BOTH or matches the requested direction. There are no FIELD_OUT rows yet, but keeping that value makes the table honest for later.

Other parts follow from this. Since one routine handles both directions, it takes non-const references, so FillRecord's entvars_t reference and CopyBack's playermove_t parameter lose const. Callers passing a const record need checking. Ordering inside the two functions still matters. In FillRecord the table copy runs first, and the later lines for dead, usehull, onground and clientmaxspeed read v, which the copy does not touch. In CopyBack the body angles are derived from p.angles after the table copy, and groundentity and the hull-based size come after, as before. The headers need cstddef for offsetof. The macros are undefined after the table so they don't leak.

A test should fill an edict with distinct values in every listed field and run FillRecord. It should check each record field, including the v_angle to angles and teleport_time to waterjumptime mappings and the int-to-float conversion. It should then change the record, run CopyBack, and check that both-way fields come back. gravity, deadflag and the vusers must stay as they were on the edict. A fractional flDuckTime or flSwimTime must truncate toward zero. The derived fields (body angles, groundentity, size) should stay as before.